When the player moves the mouse during live play, the bat stays put on screen until the next field frame. That makes it feel sluggish. The bat, and the ball if it rides on the bat, should be shown where the hand put them straight away. Only the places they left and took should be redrawn. The next field frame must look exactly as it does today.

Right now drawBall and drawBat each work out their rectangle inline and hand it straight to the surface. That means nothing outside the field drawing can ask where the ball or the bat is drawn. To show a bat move at once, the mid end has to record those rectangles before it dispatches a live input, and compare them after. It then redraws the last kept frame with only the final two operations moved. So I'm pulling the geometry out into ballRect and batRect, declared in the header, and the draw functions call them. The truncation of the ball position stays exactly as it is, so the rectangles match what was drawn. I'm not duplicating the math in the mid end, because it could drift from the drawing.

This relies on ball and bat being drawn last, in that order, in a field frame. The header comment should say so. The test should cover several things. A live move shows only small areas, with the bat white at its new place, the background colour where it was, and the ball on it. A move that shifts no pixel shows nothing. A played script shows nothing until the field frame. Live and played field frames come out identical.